The driver-baseline benchmarks are meant to show what the bare Qt SQL driver costs, so that our own layer can be compared against it. Today several of them still reach the database through our connection wrapper inside the timed loop: they call `c.db()` for each query, prepare and transaction step, and one of them begins and commits through the wrapper. Whatever that wrapper does is then counted in the "driver" numbers. The baselines should time only the driver, with our layer touched at most once during setup and never inside the timing.

In `BM_LeituraEIdaEVolta`, each iteration takes the connection from our `TConexao` again and again. `c.db()` runs for the forward-only read of `CADASTRO`, for each of the four `prepara` calls in `preparaGravacao`, and for `transaction()`, `rollback()` and `commit()` around each batch of writes. The one use outside the loop is reading the connection name into `principal`. This benchmark is meant to show the driver's floor for a read plus a network round trip, so everything `c.db()` does on those paths (a lookup, checks, or whatever else the wrapper adds) lands in the driver figure. I don't want to guess how heavy `db()` is. The point is that a baseline should not depend on it at all.

The fix is to take the `QSqlDatabase` from our layer once, before the loop, keep it in a local `bd`, and use only `bd` from then on. `principal` then comes from `bd.connectionName()`. `QSqlDatabase` is an implicitly shared handle, so the copy refers to the same underlying connection. Queries prepared on it, and `transaction()`/`commit()`/`rollback()` called on it, act on the same session the wrapper would have used. The stored `carimbo`, `carimboDeclaracao`, `anterior` and `protocolo` queries are bound to that same handle. `bd` has to be non-const in this function because `transaction()`, `commit()` and `rollback()` are non-const. Where a benchmark only builds queries, a const copy is enough. I'll leave a short comment saying the connection is the driver's, taken from ours once, so nobody puts `c.db()` back inside the loop later.

I could instead make `db()` cheaper, or add an accessor on `TConexao` that returns a cached handle. That would change the production layer to suit a benchmark, and the baseline would still depend on our code. The reason for a driver baseline is that it owes nothing to us. Holding the driver's handle locally is the smallest change that gives that.

The same pattern is in the other driver baselines, so they change together. `LeituraDriver` takes a `const QSqlDatabase &` instead of a `TConexao &`. Its callers in `BM_Driver_LeituraMes` and `BM_Driver_LeituraNotas` take the handle once, before their loops. `BM_Driver_PrimeiraPagina` stops building `QSqlQuery q(c.db())` on every iteration. `BM_Driver_Script` is the worst case, because it ran `StartTransaction` and `Commit` through our wrapper inside the region measured by `QElapsedTimer`. It should open and commit on the driver handle instead, and throw `EDatabaseError` with the driver's error text when `commit()` fails, so a failed commit is not reported as a fast one. Other benchmarks that are not driver baselines should keep using our layer. That is what they measure.

For edge cases: the early `break` after a failed write still rolls back, now on `bd`, so nothing is left half-applied, and the pending futures are still waited on afterwards. The separate read connection named by `conexaoLeitura` is not part of this. Because `bd` lives to the end of the function, a later `removeDatabase` on the main connection would probably warn while it is still held, so any teardown order that depends on this needs a look.

To check it, the benchmarks must still produce the same data checks. `inscricoes` must equal `Contribuintes`, `linhas` must equal `Notas`, and the write path must not fall into "gravação pelo driver falhou". The script benchmark must still run every command and commit. The only change I expect in the numbers is that the driver baselines no longer include our layer's cost, which is what makes the comparison with our layer meaningful.